The MIDI service interface reports every failure as a bare int: 0 means success and anything else is backend-specific. The JACK backend and the in-process loopback each use their own numbers, so callers cannot tell "no server" from "unknown port" or "no client open" without knowing which backend is running. Results from opening a client or creating ports can also be dropped without any warning. I want failures reported in one portable vocabulary that still keeps the backend's native code. Ignored results should be flagged at compile time. The interface also needs to state the behaviour callers rely on: one client at a time, coalesced setup notices, flushing on close, and all-or-nothing sends.

Today every fallible call on MidiService returns an int. That covers openClient through ClientResult::status, connectSource, disconnectSource, send and publish. The header's only rule is "0 is success; anything else is a backend-specific failure." The loopback service defines its own kErrorNoClient and kErrorUnknownObject as -10 and -11. The JACK service returns kFailure, which is simply JackFailure. Code above the service can therefore only test for zero. Any message or recovery that depends on why something failed would have to know which backend produced the number, and the two backends' numbers mean unrelated things.

One option is to keep the int and publish a shared set of constants. But JACK's codes are bit flags from its own API, and some of them collide with whatever we would pick. So I want a small value type of its own, MidiServiceStatus, built from an error kind (MidiServiceError) and optionally carrying the native code. Default construction means ok. The loopback then returns {MidiServiceError::serverUnreachable, m_openStatus} for an injected open failure and {backendFailure, code} for an injected connect failure. The native number survives for logs, while callers branch on the kind. It goes in its own header so backends and tests can include it without the whole service interface. The service contract runs on backend threads, so I keep failures as return values rather than exceptions.

Alongside this I want to stop silent drops. ClientResult becomes [[nodiscard]], and its comment says client is 0 unless status is ok. The create-port and create-virtual-endpoint functions get [[nodiscard]] on their optional handles, since throwing one away leaks the object until the client closes. The overriding declarations in the backends can stay as they are; the attribute sits on the interface.

The comments are where I pin down the behaviour callers already depend on. First, one client at a time: a second openClient while one is open fails. The loopback has to enforce this too, with alreadyOpen, or tests would pass against a looser fake. Second, setupChanged may stand for every change until both lists are read again, so handlers must not count notices. Third, closeClient delivers what was sent or published before it returns, with a bounded wait, and no handler runs afterwards. Fourth, send queues all packets in order, or none.

Other code has to follow. The loopback's connectSource reports notOpen when no client exists, and unknownObject for a bad port or source. Its disconnectSource checks that the port is an input and that the connection actually exists. The JACK backend needs openOne to fill a MidiServiceStatus, and ensureConnected has to hand back jack_connect's result so connectSource can wrap it. The JACK service needs one place that builds the status for a send or publish whose handles find no output. The error-set helpers in the loopback (setOpenStatus, setConnectStatus) now take a native code, documented as mapping to serverUnreachable and backendFailure. Every caller that compared an int against 0 probably needs a look.

Tests should pin down the mapping. With setOpenStatus set to a nonzero code, openClient yields serverUnreachable, keeps that native code, and returns client 0. A second open while one is open yields alreadyOpen. connectSource without a client yields notOpen, and with a bogus port yields unknownObject. setConnectStatus yields backendFailure carrying the code. A successful open or connect compares equal to a default, ok status.